The host factory is about to register more state types than just `noop`, including ones for starting an application and copying files. The test of `winsteps types` currently assumes `noop` is the host factory's only and first type, in both the text and the `--json` output. Adding types will break it. It should keep checking `noop` no matter where that type appears in the list.

Right now the text check looks for one contiguous string: `factory "host"` immediately followed by the `noop (CNoopState)` block and its `finished` event line. The JSON check reads `factories[0]["types"][0]` and expects it to be `noop`. Both of these only pass while `noop` is the first entry under host. The host factory will soon also register `startApp` and `copyFiles`, and I'm not sure yet how the listing orders types, so `noop` may not come right after the header or be at index 0.

I'll split the text assertion in two. One check confirms the host factory header exists. The other confirms the noop block exists with its leading newline and indentation, so the block still has to sit on its own lines. For the JSON output, I'll walk through the host factory's `types` array and pick the entry whose `type` is `noop`. If nothing matches, the object stays empty and the existing `type` comparison fails with a clear message. The checks for factory count and names, and for the events and required lists, stay as they are. The text check no longer ties `noop` to the host header, which is weaker but acceptable.